The table output always uses English. The column headers, the "(encrypted)" mark on archive members and the notes in cells such as skipped, cannot read and not in the catalogue are all fixed English strings, even when the user has chosen another language. These should follow the chosen language, so that a localized run prints a fully localized table rather than a mix of languages.

At present the header declares StartLayout with no arguments, and it sizes the columns from the fixed English header strings. FileCell appends a literal " (encrypted)", and ReportHead builds the CSV header row without any language at all. Since column widths are fixed before the first row, the language has to be known when the layout starts. A localized header can be wider or narrower than the English one, so the widths must be measured from the translated text. I am giving TableLayout a language field, defaulting to LANGUAGE_EN, and StartLayout takes the language. Code that already holds a layout, such as the row printer and the measuring pass, can then read the language from it instead of passing it around separately. FileCell and ReportHead are used outside of any layout, so they take the language directly.

Callers need updating. The measuring pass should pass the layout's language to FileCell, and the tests should call StartLayout(LANGUAGE_EN) and pass a language to ReportHead. Tests should pin down that English output stays byte-for-byte the same as before, and that a TableLayout built by default still behaves as English. For non-English text, the cell should go through the escaping path rather than the plain one, because the translated text may not be plain ASCII.